When the table holds a pile taller than the window, a vertical scroll bar appears, but turning the mouse wheel over the table does nothing. Players have to drag the scroll bar to see the bottom of a long pile, which is awkward in a small window. The wheel should scroll the table by 60 pixels per notch, downward when turned toward the player. It should never go above the top or past the scroll bar's maximum, and the game's scroll offset and the drawn picture should follow the bar.

The window already has a QScrollBar that becomes visible when the laid-out table is taller than the view, and the game state keeps a scrollOffset that the table picture probably honours when redrawTable runs. What is missing is a path from a wheel event on the table widget to that bar. Wheel events probably reach the table and are ignored, or they are not forwarded to the bar in a way that moves it by our own step. So the bar never changes and the picture stays put.

I would handle the wheel on the table widget and turn angleDelta().y() into notches of 120. Each notch moves the bar by 60 pixels, with a negative delta meaning down. Then I call setValue and let the bar clamp to its minimum and maximum. This is better than forwarding the event to the bar's own wheel handling, because that step depends on the platform's single-step and line settings and would not give a fixed 60 pixels. Routing through the bar's value also keeps one source of truth: whatever already syncs scrollOffset and redraws when the bar is dragged should fire on valueChanged too. That wiring still needs a check. Deltas that are not multiples of 120 from high-resolution wheels need a rule. Scaling proportionally is probably simplest. When the bar is hidden, the wheel should do nothing.

The test builds a small 700×380 window and moves the whole stock face up onto the first tableau pile so the bar shows. One notch down must give a bar value and scrollOffset of 60 and a changed picture. Two more notches must reach 180 or the maximum, whichever is smaller. A big upward turn must return the bar to 0 and restore the original picture exactly.